Temporal denoising blends only the still parts of a shot. An animated object that moves several pixels between frames cannot be found by the search by position, so it keeps its own noise. Cycles writes a motion vector pass for each frame. The blend should use it to follow moving objects across neighbouring frames.

In this file, `blendDenoisedResults` builds a `DenoisedView` for each neighbour that has a denoised image from just the loaded frame and that image. `shotFrameLoader` creates each `WindowFrame` without recording which frame number it holds. A motion pass gives an offset to the previous or the next frame only. To use it, the blend has to know how far away and in which direction each neighbour lies. So I store the frame number on the held `WindowFrame` when it loads, and pass `neighbour->number - frames.centre.number` as a third field of the view. The test builds the centre view with 0 and the neighbours with t - 2.

The number must be set before any early return in the loader, so every held frame carries it. Passing the difference rather than the absolute number keeps the blend independent of where the shot starts. The new field also means `DenoisedView` and every other place that constructs one probably need a look. The tests should cover three things. A square moving six pixels a frame gets averaged and less noisy where the frames have motion. The plane behind where the square was takes nothing from it. A pass of zeros on a panning camera is not believed.